Two POSIX source files each enumerate `/proc` on their own: the process-control code and the check for whether a file is a running program's executable. They parse directory names slightly differently, so fixes can drift apart. Both should share one way of listing host process ids, so the id filtering stays consistent in both places.

Right now `IsRunningProgram` opens `/proc` itself and walks the entries with `readdir`. It skips a name unless `strtol` consumes all of it. For each remaining entry it stats `/proc/<name>/exe` and compares device and inode with the target file. It accepts any fully numeric name, including zero, whereas the process-control code's `ProcessIds` also requires `id > 0` and sorts the result. I am moving that more careful loop into a shared `HostProcessIds` in platform, with its own header, and calling it from both places. Process control drops its private copy and its `dirent`, `algorithm`, `cstdlib` and `vector` includes.

In `IsRunningProgram` I build the link from `std::to_string(id)` and return true on the first match, which removes the `found` flag and the manual `closedir`. If `/proc` cannot be opened, the function still returns false, because it gets an empty list. Sorting costs a little but does not change the answer. The platform build also needs the new source file added. A test should confirm that the current executable is detected as running and that an ordinary file is not.